When velto-scenario runs a scenario with the desktop front end, the windows always render under the default light palette. That means 'shot NAME' pictures can never show how the program looks on a dark desktop. I want an option, named --dark on the command line, that makes the GUI run use a dark desktop palette. The goal is to capture and check the dark-theme look from scenarios.

Right now, when --gui is given, Run builds the front end with argc, argv and the shots folder. The folder comes from --shots and falls back to ".". It then calls Apply on the options. Nothing lets the caller choose the palette, so every screenshot a scenario takes uses the same light look. The tool's description lives in kTool: a synopsis string and an options table with one entry per flag. The new switch has to go in both places so the help text and argument parsing know about it. It takes no value, just like --trace and --gui.

I'll pass args.Has("--dark") as an extra argument to the front end's constructor. Applying the palette afterwards from Run would be worse. The palette should be set when the application object is created, before any window exists, and the constructor is where that happens. The front end class needs a matching bool parameter and has to install a dark palette when the flag is true. That code lives elsewhere and still needs writing. Without --gui the flag is simply ignored, which the help text notes with "with --gui". A test should check that the help lists --dark and that a --gui --dark scenario's shot comes out with dark window colours.